The recording handler logs UPD_SOURCE updates with the fifth argument printed as a raw integer. That argument is a pointer to the MEDIA or SPLIST node, so the log holds a meaningless address that differs from run to run. Recordings should name that node by its tag instead, so they are readable and can be compared.

DoUpdate builds each recorded line by walking arguments u4 through u6. For each one it either quotes it as a C string, when UpdateText(code, i) says so, or prints it with std::to_string. For UPD_SOURCE the fifth slot carries a node pointer, not text and not a plain number. So it falls into the integer branch and the log gets an address. That makes recordings nondeterministic and says nothing about which node was meant. I'll special-case code == UPD_SOURCE with i == 5 and v nonzero. I cast v to a PacketParam pointer and write " node:" followed by its Tag, which means this file now needs PacketData.h. I could instead teach UpdateText about this slot, but it only chooses between string and number. A pointer to a struct needs its own handling.

A null pointer keeps the old numeric output, so it prints 0 rather than being dereferenced. I'm assuming Tag is a valid C string on every node that reaches here, and that should probably be checked. Tests should pin that an UPD_SOURCE recording shows node:<tag> for a MEDIA node and for a SPLIST node. They should also pin that a zero fifth argument still prints 0, and that other codes are unchanged.